Right now TextDropHelper takes no command-line arguments at all. Running it with `--help` does not explain anything: the helper just starts up and claims its socket. A typo'd flag goes unnoticed in the same way. The helper should accept `--help` and `-h`, print a short usage text to stdout that covers what it does, where its socket lives, how to stop it and its exit statuses, and then exit with 0. Any other argument should print an error and the usage text to stderr and exit with a distinct status. In either case nothing should be served and no socket folder should be created.

Right now `main()` has no parameters. It ignores SIGPIPE, builds the asio `io_context` and goes on to listen. Anything typed after the program name is dropped without a word, so `TextDropHelper --help` quietly claims the socket. I'll switch to `main(int argc, char** argv)` and check the first argument before the SIGPIPE line. That way nothing is created when the helper only prints text and exits. A plain loop with `strcmp` is enough for a single flag, so getopt isn't worth pulling in. A first argument that is not `--help` or `-h` is rejected right away. It gets a message naming it on stderr, then the usage on stderr, and the exit status is 64, which is the usual EX_USAGE value. That keeps it apart from status 1, which means the socket cannot be used.

The usage text should not restate facts that live elsewhere. I'll build the service name from `helperServiceName` with `%.*s`, because it is a string_view and may not end in a null. The folder variable comes from `ServiceSocket::folderVariable`. The text also explains the fallback to XDG_RUNTIME_DIR and to /tmp/palavox-<uid>, the stop signals, and the exit statuses. The end-to-end harness has to pass arguments and capture stdout. The tests should then check that both flags exit with 0 and that the usage goes to stdout, starts with the usage line and names the variable and the service. They should also check that stderr stays empty. For `--bogus`, stdout should be empty, exit should be 64, and stderr should begin with the error line. In every case the socket folder must not exist afterwards.